Game code gets the time from a process-wide "current platform" global, using free shorthands such as GetMilliseconds and Sleep. That global is being retired. Tasks such as the message window need their time from something they already own, not from a hidden global, so that each part of the game can be handed its own clock.

In MessageWindowTask::Type, when the reveal cursor reaches the end of the page (RevealCursor() >= count), the task reports PageTyped to its host. It stamps that report with GetMilliseconds(), which is why this file includes platform/Platform.h. Once CurrentPlatform and the clock shorthands come out of Platform.h, this call stops compiling. The task already reaches its TaskScheduler through Manager(), and DelayTask and the interpreter are switching to Manager().Now(). Using the scheduler's time here keeps the page timestamp on the same clock as the auto-mode timestamp and the timed waits that probably compare against it. I considered threading a Clock reference into the task the way FrameTimer now takes one. That adds a constructor parameter for something the scheduler already provides, so I don't do it.

The include switches from platform/Platform.h to core/TaskScheduler.h. I still need to check that Manager() is reachable from MessageWindowTask. A test should drive Type with a headless clock and assert that PageTyped receives the scheduler's Now() value at the moment the last character is revealed.